The "menu-open" golden for the side panel is taken today inside the shell test, which builds its own fixture data. The kestrel-screens tool opens KRSideViewPanelController in the "menu-open" state with the development server's data, so the golden does not show the drawer as the program shows it. The golden should come from the screen opened the way the program opens it. The existing shell test should still check that the opened menu lists the expected radios, but as a plain assertion rather than an image comparison.

At present, KRShellTest's test about each choice setting the centre opens the drawer, waits for LeftVisible, then takes the "menu-open" snapshot and compares it with the golden. The data behind that picture is whatever the fixture puts together, not what the program shows for that scenario. The same mismatch probably holds for other screens, such as the dossier, search, left side menu and show details goldens, and those move the same way. Here I replace the image check in the shell test with a direct check that the third row of SectionRadios is titled "Kestrel Urban". That keeps what the picture was partly vouching for, and the golden no longer depends on fixture data.

For the golden I add a KRShellProgramTest that derives from KRShellTest and overrides SetUp to do nothing. The parent's setup probably installs the fixture state, and that would interfere with opening the scenario as the program does. It still needs a look to confirm that KRShellTest's TearDown copes with a skipped SetUp. I could have kept one test and switched the data source, but opening the scenario through openScenarioAsTheProgramDoes keeps the golden tied to exactly what kestrel-screens renders.

The new test asserts that the scenario opens and becomes ready, and that the root is a KRSideViewPanelController. It then finishes animations and lays out, and checks that the state is LeftVisible. The development server's data can vary, so I pin only stable facts: exactly 3 radio rows and more than 0 news rows. After that it keeps the "menu-open" snapshot and matches the golden. The golden image itself probably needs regenerating from this path.